Registry keys kept in this store have no way to change individual values: callers can locate a key's file, but cannot set or delete a single value without rewriting the whole file themselves. The store should support per-value updates that keep the other values intact. It should also tolerate imperfect REGEDIT4 files rather than losing data.

Right now RegistryKey keeps only the backing file path and a writable flag, so nothing on the key knows its own path or how to rewrite its file. To change one value I have to read the existing REGEDIT4 text, apply the change and write everything back, and the read and the write need to sit under the file's lock so two writers cannot interleave. So I am putting one private templated Update that takes the change as a callable, rather than repeating read-modify-write inside each setter. I am also storing keyPath_, because writing the file back means emitting the key header.

The parse and format steps become free functions over a plain RegistryValue (name, type defaulting to kRegNone, raw data), so they can be tested without touching the filesystem. Parsing is lenient: it keeps every line that parses and reports false when any line fails. Duplicate names compare without regard to case, and the later one wins. Tests should pin down that case rule, round-tripping through FormatRegistryText, the trailing zero on strings and little-endian dwords. The constructor and the setters still need to fill keyPath_ and call Update.